The Enter meet results tests fill boxes by setting their text directly and wait only for database commit notifications before checking. Setting text is not what a user does, so these tests can pass while a real keystroke path misbehaves: work tracked as "typed and not yet added" or "typed and not created" may go unnoticed. They also check right after a click, before follow-on events have run. I want these tests to enter text the way a person types it and to let all pending window and data work finish before each check, so they describe real use.

Today the tests in this file push text into line edits with setText: the time box through the type helper and in several tests directly, and the new-meet form's name and location. One test, ANewMeetIsAddedToTheListAndChosen, has its own local lambda that clears a box and then uses QTest::keyClicks, so the file already uses two ways to enter text. After a change to the data, the tests call waitUntilCommitsTold(db) and then look at the meet list or the grid. After clicks on Closit, Cancel, Create, AddTime or Escape, they check at once.

The problem is that setText skips the path a keystroke takes. Anything that reacts to user edits rather than to programmatic changes, such as signals that fire only on user input or the window's record of unsaved work, probably never fires. The Ledra6 test for CreateOrEditMeet shows this. Once its name box is typed into instead of set, cancelling the editor asks a question that the test now has to answer with answerYes. So a test that sets text can pass while the dialog a user sees behaves differently. Waiting only for commits is also too narrow. A click can queue further events, such as a close, a list refresh or a button enabling, that a commit wait does not cover.

I will use the shared helpers from support/windows/Typing.h and Settle.h instead of a local fix. typeInto selects all with Ctrl+A, then sends each character as a key. Characters outside plain ASCII, including surrogate pairs, are sent as key text the way an input method gives them. An empty string becomes a Backspace over the selection. This replaces the ad hoc lambda, so every text entry in the file is sent as keystrokes. settle() replaces waitUntilCommitsTold(db) everywhere and takes no database argument, which suggests it drains pending work in general. I will also call it after each click or key that closes or changes a window and before the checks that follow: after Closit, AddTime, Cancel, Create and Escape, and after the keyClicks in the column-width test before its length is read. I could keep setText and emit the edit signals by hand, but that would copy the widget's internals into the tests, which is the very mismatch I want to remove.

There are a few edge cases. In TheMeetListFollowsEveryChangeToTheMeets, typing into the time box after the current meet is deleted must leave AddTime disabled. That state may now depend on signals that only real typing fires, so I settle before asserting. In ATimeTypedAndNotAddedIsAskedAboutOnTheWayOut, the typed time must still cause the way-out question and must survive the close. With real typing, the question is now actually earned. In the meet form test, Cancel must still drop the name without asking, while a typed but uncreated name must ask.

Other tests change in the same way: the editMeets grid edits move to typeIntoCell, which also settles, and the Ledra6 menu tests settle after each trigger. Edits that stand for a paste past the limit or a choice from a course list keep setText, with a comment saying why. I still need to look at whether other windows' tests rely on setText and on the removed commit wait.

The tests should pin down what a user sees. Typed text counts as unsaved work and leads to the right question. A time typed into the box is stored once and shows in the grid. The meet list follows inserts, updates and deletes with the right current row. The new meet's boxes stop at their column widths when typed into.